The Play and Fast Detect commands each decide on their own which MIDI tracks to read. Each has its own copy of the rule: "All" means every track after the tempo track, otherwise the selected list entry plus two, and "Track not found" is shown when that track is past the end. The two copies can drift apart, so the commands could come to disagree about which track a selection means. I want one shared definition of the track range and error handling, with the visible behaviour of both commands unchanged.

Today CmdPlay_Click and CmdFastDetect_Click each start with first = 2 and last = TrackCount. When display_.allTracks() is false they set both to display_.trackPosition() + 2. If that number is greater than TrackCount they set LblError to "Track not found", clear LblMess and stop. Fast Detect also records FastOutcome::TrackNotFound and calls its finish lambda before returning. The offset of two is never explained anywhere. Track 1 is the tempo track of a format 1 file, and "Track 01" in the list maps to track 2. With nothing selected the position is -1, which gives track 1.

I'll move the range choice and the error captions into one private member that fills first and last by reference and returns false when the track is missing. I'll document the offset once there. I'm not making it return a pair or an optional, because each caller still has its own cleanup after a failure. Play just returns. Fast Detect still sets its outcome and calls finish(), so that stays in the caller and the helper only owns the captions. Each caller initialises first and last to 0, but the helper always assigns them before returning, so those zeros never reach the loops. The header needs a private declaration next to clearKeyDisplay. Both callers still read a local `all` from allTracks() for their own later use, and I'm leaving that in place.

A test should check four things. "All" gives 2 through TrackCount. A selected row gives the single track at position plus two. A position whose track is greater than TrackCount gives "Track not found", a cleared LblMess, and TrackNotFound from Fast Detect. No selection, with position -1, gives track 1.